Reading a long character value through SQLGetData as SQL_C_CHAR, piece by piece, gets quadratically slow. PHP's odbc and DBD::ODBC read long values exactly this way. Every piece converts the whole value from UTF-16 to the narrow code set again. Each value should be converted once for all its pieces. The pieces must stay exact across columns, rows and repositioning, and an unfinished value should hold no memory after its row.

Today deliverNarrow calls toNarrow on the whole text for every piece, then slices out the bytes from the current position. For a value of many kilobytes read in small pieces, that is a full conversion per piece. The obvious fix is to keep the converted string between calls. The context that every SQLGetData call shares is the place to keep it, so I am giving ConversionContext a NarrowPieces record. It holds the narrow string and its byte total, an ascii flag (ASCII needs no copy, since its bytes equal its characters), and a done flag, so that after the last piece only the total remains for SQL_NO_DATA.

The hard part is knowing when the kept form still belongs to the value being read. A statement's buffer reuses the same address and length on the next row, so a pointer check alone is not enough. I am also recording the source record and the rowsFetched count. A forgetPieces method clears the record on a fetch, SQLSetPos or a closed cursor, and the callers there still need a look. Tests should cover two columns, values replaced in place between rows, re-reading the same row, mixed wide and narrow reads, and multibyte splits.